When stopping the MQTT publisher, a client thread that misses the stop wait but finishes just before cleanup is hooked up is never deleted, so it leaks. Separately, the final "no more retries" failure message should plainly say the MQTT connection failed and give the reason.

In `MqttPublisher::stop()`, if `m_client->wait(stopWaitMs)` times out, I release the `MqttClientThread` and connect its `QThread::finished` to `deleteLater`. There is a gap between the wait returning false and that connect. If the thread ends inside that gap, `finished` has already fired, the connection never triggers, and the object leaks. After connecting, I will check `stuck->isFinished()` and call `deleteLater()` directly when it is true. If the thread finishes after the check, the connection handles it. If `finished` is still queued when I call `deleteLater()` myself, a second call is probably harmless, but I want to confirm that. Blocking with an unbounded wait instead would defeat the purpose of the timeout.

For `State::Failed`, I will stop routing the reason through `failureLine`. Instead I will use a translated string, "MQTT 连接失败: %1, 不再重试", with the raw reason, so the final message names the MQTT connection explicitly. The translation files probably need updating for the new source string. A test should check that exact text on permanent failure. Triggering the finish-before-connect race in a test is hard, so that case likely needs a look by hand.